Ending the process is spread around. The main task, the mode handling and the recording run each print their own final line and call the process exit directly. Interruption watches are also handed from caller to recording run. Ending should go through one per-run owner instead. That owner should own the final line and the exit status, so every path ends with exactly one line and the right code. It should also let body code and tests drive a run end to end.

Today runMainTask installs the output queue and spawns a body that takes no arguments. It funnels a failed completion, or a failed serveMainExecutor, into a local endWithError that emits an error line and calls exitProcess. SorvanelAudio::main does the same thing inline for usage and permission failures. It also installs its own interruption watch and passes it into recordingRun. So every layer can end the process, and none of them coordinates with the others. I want a single Invocation, built on the runtime, that lives for the whole process. The body receives it by reference, and every ending goes through endWith (line plus status) or end (status only). I construct the Invocation on runMainTask's stack, since the process ends while this frame is still active. The completion handler then ends with kStatusRunFailed on error, or kStatusDone otherwise. A failure of serveMainExecutor still ends as a run failure.

The body signature changes to take Invocation&. Main's lambda forwards it into SorvanelAudio::main and recordingRun. The runner test adapts its argument-less bodies with a wrapper. Includes move from driver/ to lines/, and the process header drops out. Tests should check three things: a thrown body yields status 1 with one error line, a clean body yields the done status, and a stopped executor reports failure.